Today morvane-hyphenate only hyphenates with its built-in languages. I have office-suite hyphenation dictionaries (hyph_*.dic), TeX pattern files (hyph-*.tex, hyph-*.pat.txt) and my own exception lists, and I want to try them from the command line, with my own left/right minimums and minimum word length. This matters for checking a dictionary against what LibreOffice or Hunspell-style hyphenation produces. For an office dictionary, a single word given as an argument or as a --words line should show every break the way the office suites' C library does, including spelling changes at non-standard breaks.

Right now the hyphenate action in main always looks up options.language with findLanguage, fails with a usage error when the language is unknown, and passes languageHyphenator(*language) into hyphenate. Arguments go through appendHyphenatedText, and --words and --text both run standard input through a TextStream. There is nowhere to plug in a hyphenator built from user files, even though the library can already load dictionaries, patterns and exceptions and can change the minimums.

The option parser is getting --dic, --patterns, --exceptions, --left-min, --right-min and --min-word-length, stored in Options as dictionary, patternFiles, exceptionFiles, leftMin, rightMin and minWordLength. In main I only look up the language when there is no dictionary and no pattern files, so `--dic x.dic` doesn't trip over the default language. I keep it as an optional<Language>. Then a helper, hyphenatorFor, picks the source. It uses the language if there is one, otherwise loadDictionary, otherwise loadPatterns over the pattern paths. The file loaders take the minimums through LoadOptions, but a built-in language doesn't, so for a language I apply withMinimums. For whichever minimum isn't given, I keep the hyphenator's own value through hyphenatorLeftMin/RightMin. Exception files are loaded on top one after another, which is what makes the help text's "the last first" true. withMinWordLength goes last. All of this runs inside the existing try block, so a bad file is reported as "morvane-hyphenate: <message>" and exits with kFailure rather than a usage error. That fits, because the file is wrong, not the command line.

The office-dictionary case is the one that needs care. Text hyphenation only inserts the separator, so it can't show a Hungarian break like asz-szony-nyal where the spelling changes. spellBreaks does show it, but only for one word. So for a WORD argument I check whether there's a dictionary and the argument has no whitespace at all. If so, I use spellBreaks and count one word. Anything else, like an argument with spaces or bytes that spellBreaks rejects with morvane::Error, falls back to appendHyphenatedText. That way invalid UTF-8 is copied through as before, and the Utf8LineCheck already reports that line. Empty strings aren't "one word" either, so they take the text path.

In word mode with a dictionary, TextStream isn't enough, because I need each whole line handed to spellBreaks. So --words with a dictionary gets its own line reader. It carries a partial line across input blocks, flushes each line plus its newline, and flushes a final unterminated line without adding a newline. Stats count each line's bytes plus one for the newline, so the byte totals still match the input. --text, --html and --xml keep going through the streams even with a dictionary. Without a dictionary, --words falls through to the text stream as it does today.

Elsewhere, the pattern loader has to treat capitalised exceptions (War-sza-wa) as naming lower-case letters. I add a lowerCase helper beside upperCase and use it there. Because TeX gives A–Z their lower-case codes no matter what the patterns hold, I always add a–z to the letters. I also need the new headers, filesystem and optional, and the usage and help text.

Tests should pin down the following. A Hungarian .dic argument shows the changed spelling at a non-standard break. An argument with a space under --dic is hyphenated as text. --words with --dic handles a last line without a newline and lines split across reads. Stats byte counts match the input size. --patterns ignores an unknown -l. --left-min alone with a built-in language keeps that language's right minimum. Later exception files win. A missing dictionary file prints an error and exits with failure.